Today the session service keeps every user and session in a single store that only it owns and that only SQLite backs. Each log-in and keep-alive writes straight to that store. Nothing records which instance holds a client's session. That rules out running several instances side by side or putting the state in Redis. The daemon should open a shared state store from its configuration and hand it to the session service and the later services. Sessions should live in memory and reach the store in batches. The session tests and the fuzzer should build the service the new way.

Right now TSessionService's constructor takes a std::unique_ptr<TSessionStore>. The tests build it with a TSqliteSessionStore, pointed at a temp file or at ":memory:". Login and KeepAlive call store_->PutSession on every request, and KeepAlive reads through store_->FindSession. The tests in this file assert registered IDs against TSessionStore::kFirstUserID. The file also carries a SessionStoreTest that opens the SQLite file twice and checks that users and sessions survive reopening.

The need is a state layer that several parts of the daemon share and that can have more than one back-end. The daemon will open it once, through OpenStateStore, which picks SQLite in the store file or Redis. The session service and the coming index service both need it, so ownership becomes std::shared_ptr<TStateStore>. I'm moving the abstract interface and its constants into server/StateStore.h, and the SQLite implementation becomes TSqliteStateStore in server/SqliteStateStore.h.

Inside the service I'm putting a TLiveSessions between the handlers and the store. Sessions live in memory and reach the store in batches, so Login and KeepAlive call sessions_.Put and sessions_.Find. The store still sees sessions, but not one write per keep-alive.

Each session now also records ServerIP and ServerPort, which say where the client reaches this instance. Start sets selfIP_ from config_.AdvertisedIP(). When that is zero it falls back to the bound IP, or to 127.0.0.1 when the socket binds to any address. selfIP_ is atomic because the UDP handlers read it from their threads.

KeepAlive overwrites the server fields as well. A client that keeps alive here now belongs to this instance, even if another instance wrote its session earlier. Stop must call sessions_.Stop() so pending batches are written before the flusher ends. Store errors from the live layer go through LogOften under "store", so a failing back-end doesn't flood the log.

I considered keeping unique_ptr and just renaming the class. That doesn't fit: TLiveSessions needs the store (the constructor passes store_ into sessions_), and so do the other services, so the store can't have one sole owner.

For this test file the change is mostly mechanical. The include moves to server/SqliteStateStore.h, and StartService and TheConfiguredAddressIsBound construct a TSqliteStateStore. unique_ptr converts to shared_ptr implicitly, so those call sites stay as they are. Every TSessionStore::kFirstUserID check becomes TStateStore::kFirstUserID.

The SessionStoreTest comes out of this file. It tests the SQLite store on its own, not the service, so it fits better beside the new store. I should make sure a reopening test with the same coverage exists there. It needs to check that RegisterUser returns the same ID for a known machine and updates PID and RegVersion. It also needs to check that RemoveSession with the wrong key keeps the session, and that sessions round-trip, including the new server fields.

The fuzz target needs the same include and construction changes, and the same constant rename in its CMD_REGISTER check. StartSessionService now takes the store and an optional beforeStart hook, so its callers in the daemon need a look.

In the service tests, the existing expectations still need to hold: registration hands out kFirstUserID first, IDs follow the machine identity, and the rate limits work as before. KeepAlive must still report offline when the session key differs. That now depends on TLiveSessions returning the latest Put straight away, not only after a batch reaches the store, which is worth a test of its own. A further test could check that a logged-in session carries SelfIP() and the configured port.